Appends to a file on a stick fail when another program such as cp, cat or tail -f opens the file at the same moment. For a few ms fusefat can report an earlier length or zeros, and the append is then reported as ESTALE or EIO. The check after the sync also reads bytes the system already holds in memory, and in a large append it probably looks only at the end, so a part the stick did not store can go unnoticed. A brief disagreement should not fail the append. Bytes that stay wrong should still fail it, and the check should reach the file system for every part.

Today `AppendingFile::open` fails on the first look that does not match the run's length and last bytes. `commit` reads back the last piece through `lastPieceStored(int fd)` and calls it EIO if the bytes differ. On ext4, exfat-fuse and ntfs-3g that read is served from the pages our own write left behind, so it does not test the stick. On fusefat, another program's open during our close can make the read return the old length or zeros for a few ms. I will drop the system's pages from the checked offset to the end with posix_fadvise before reading. Pages that another program maps, or has written and not synced, stay cached. I will also retry a disagreeing read after short pauses taken from a fixed table that grows. A brief race then clears, while a stick that stored other bytes, or a file someone changed, keeps failing.

In the header, the part check becomes its own `partStored()`, run after each part's sync. `lastPieceStored` drops its fd argument and uses the member descriptor. The comments on `commit` and the class need updating to match. In `open`, the retry covers only the Other answer. Unread still fails at once, and the writtenByAnother notice is never retried, so real ESTALE stays immediate. The tests should cover a race answered at the open and at the read-back, once, a few times and always. They should check that the append succeeds or fails with the right errno and that the contents match. They should also check that the whole thing finishes in well under a second on the program's clock and that the journal is empty after `end()`.